The helper that builds a JPEG whose frame header claims a different width and height is private to one test file. Other tests need it too, such as the shrinking tests that exercise memory budgets. Make it available to all tests without copying it.

This test file holds a local ClaimingSize in its anonymous namespace. It scans the bytes for an 0xFF followed by a start-of-frame marker in 0xC0–0xCF, skipping 0xC4, 0xC8 and 0xCC. It then overwrites the big-endian height at offsets 5–6 and the width at 7–8 from the marker start, and stops at the first match. Since the loop condition is i + 8 < jpeg.size(), a marker too close to the end is left alone and the bytes come back unchanged. Other test files probably want the same trick for pictures that lie about their size. Copying the function would let the two copies drift apart, so I am moving it into the shared testing_support helpers. Its declaration goes in the header next to MakeJpeg and MakeFlatCmykJpeg, with a one-line comment.

In this file I delete the local definition and add a using declaration for testing_support::ClaimingSize, so existing callers compile unchanged. The body moves over verbatim, with the same marker filter and the same first-match break, so the tests here should behave exactly as before.